The per-ball bowling-order check reaches through the match into the ball's caches to find which bowler the innings last placed in its bowling order. That value belongs to the innings, and the play loop reads it every ball from the innings it already holds. It should live on the innings and still be dropped whenever innings state is forgotten.

Today NoteBallBowled reads the last-ordered bowler from m.Ball().mi_orderedBowler, which is an int8_t in BallCaches. BallCaches::Forget resets it to -1 on an INNINGS change. So every ball costs a hop through the match to the ball state for a value that only ever describes one innings. I am moving it onto Innings as an int8_t defaulting to -1 and reading it from the innings that NoteBallBowled already takes. The bowling-order walk stays the same: the first negative entry gets the bowler, and the match stops on the bowler's own slot.

The reset still has to happen. Match::Forget will send INNINGS and EVERYTHING through a new ForgetKept, which forgets the ball and clears mi_orderedBowler on every innings. HOURS changes only clear mi_quietUntil inline. The BallCaches comment needs updating to match. A test should check that after a forget on INNINGS or EVERYTHING, a returning bowler is placed in the order again, and that HOURS leaves the field alone.